Pressing F11 or Alt+Enter more than once between two frames switches between the window and fullscreen only once. The frame loop keeps just a yes/no "switch requested" flag, so several presses collapse into one. Two quick presses should leave the display where it started, but today they flip it. A storm of presses gives a result that depends on frame timing, not on how many times the player pressed. Each press should count as its own switch, the way M presses already count for muting, so the final mode always matches the number of presses.

Right now `WindowEvents::key` sets `commands.toggleDisplay = true` on an F11 press and on an Enter press made while Alt is down. `FrameCommands` documents this as deliberate: presses within one frame ask for one switch. `DisplayMode::beginFrame(bool toggleRequested)` then calls `toggle()` once if the flag is set. So two presses inside the same poll give one switch, not two. That is wrong for a toggle. The player's intent is "switch, switch back", and the outcome should not depend on whether the two presses happen to land in the same frame.

The struct already has a model for this in `muteToggles`, a counter where each press mutes or unmutes. I'll make the display request the same kind of thing, an `int displayToggles` that each qualifying press increments. On the consuming side, `beginFrame` takes the count. I don't want to call `toggle()` once per press: each call leaves or enters fullscreen and resizes or moves the window, so 200 presses would thrash the monitor for nothing. Only the parity matters, so `beginFrame` switches once when the count is odd and does nothing when it is even. The header comment should say that an even number leaves the mode as it was. The default argument changes from `false` to `0`.

Both frame loops, `Application::run` and the one in `main`, pass `commands.displayToggles` through. Those are plain renames. I should grep for any other reader of `toggleDisplay` so none is left behind. The Enter path also has to keep its current rule. Only a press with Alt down counts, and the release of that Enter still must not reach the key table as a Jump even if Alt goes up first. That logic stays as it is; only the line that records the request changes. F11 repeats and releases must still not count.

The test fixture helper becomes `takeDisplayToggles()` returning the count. The existing tests keep their meaning with exact numbers: one F11 press, repeat and release gives 1 and then 0 on the next take. The Alt+Enter cases give 1, and the follow-up plain Enter gives 0 while still being a Jump. Enter pressed before Alt, and Alt+Space, give 0.

I also want a new test for the bug itself. It should mix F11 presses and Alt+Enter presses within one take, for counts of 1, 2, 3 and a large 200, and expect the exact count each time. It should also check that none of those presses left anything pending in the action table, so the counter change doesn't leak Jumps. The parity choice in `beginFrame` belongs to the display class. These event tests pin down that every press is counted.